The HTTP server only speaks plain TCP, so it cannot serve HTTPS. Users want to give it a certificate chain and private key and have the connections it accepts from then on speak TLS. A slow handshake must tie up only its own connection, and it must fit inside the existing request timeout.

Today ZRServer::startConnection applies m_receiveTimeoutMs straight to the socket through ZRSocketPrivate::setReceiveTimeout. It then builds a ZRSocketThread that reads and writes the raw descriptor. To carry TLS, the server needs a context that can be swapped while the accept loop is running. I hold it as a shared_ptr that is read and written only through std::atomic_load and std::atomic_store, so that a set from another thread never races with the accept loop. startConnection takes one snapshot of that context and passes it to the thread. I do not do the handshake at the accept, because one slow client would then stall every other accept. The thread does it in run().

The handshake should count toward the first request's time, which runs from the accept. So I compute a QDeadlineTimer from the timeout there, or Forever when the timeout is 0. The socket-level receive timeout doesn't help TLS reads, which probably wait in poll(). That is why the timeout goes through thread->setReceiveTimeout, which picks socket option or session. ZRHttpServer's sends and timeout resets must also go through the thread rather than the raw socket. A test should check that a TLS client completes a request, and that a client that stalls the handshake is dropped once the timeout passes.